Checkout and the member window both work on the member card table. Each writes its own SQL to read card numbers and balances and to debit, top up, clear or delete cards, and the checkout settlement exports its own card debit statement. The card table's rules need to live in a single place. That way a card is read and charged the same way everywhere, and a change to the table or its rounding cannot leave the screens disagreeing.

Today settleCheckout builds an update on 会员表 through cardDebitStatement. The statement rounds the new 余额 to four decimals and keys on 会员编号 via sqlText, and the function runs it with db.execute, copying db.lastError() into out.errorText on failure. The member window has its own deleteStatement, clearStatement and topUpStatement, run through runCardStatement. Both windows also open 会员表 by hand to list cards. I am moving all of that behind one member-table store module. settleCheckout will call debitCard with the database, the card number and the amount, and pass &out.errorText so a failure still returns early inside the open transaction, before commit. The alternative of sharing just the SQL-text helpers would still leave every caller running statements and copying errors itself, so the module does the executing.

The card.debit passed in keeps its cap at the stored balance. The four-decimal rounding of the remaining balance has to survive inside debitCard so that exact charges still leave exactly zero. cardDebitStatement leaves the header, and the sqltext include gives way to membertable. A test should check that a debit of the full balance leaves 0, that a failed debit fills errorText and stops the commit, and that both income and card change together or not at all.